Headers across the project are included by bare filename, for example "modMain.h" or <screen.h>. This makes it unclear which module a header belongs to, and a build depends on every module directory being on the include path. Includes should name the owning module explicitly.

The about-dialog source currently pulls in its own header and about ten helpers (appinfo.h, drawnart.h, modUtilPos.h, modHelp.h, modIniUtil.h, modMain.h, modMessage.h, modUtilWeb.h, twipsgeometry.h, vbkeys.h) by bare name in quotes. That resolves because the quoted form searches the file's own directory, services/, before the include path. Every header this file uses lives under services/, so I prefix each one with "services/". The Qt includes stay as they are. I keep the quoted form because these are project headers. Adding yet more include directories would only hide where each header comes from, and that is the thing this work is meant to make clear.

The same rewrite has to reach the other sources: files/, iconviews/, mainwindow/, platform/ and testsupport/, plus the tests' dialogfixture.h under services/tests/. The build configuration then needs to expose only the source root, which I still need to check. A clean build of every target, tests included, is the check that no bare include is left behind.